The address book does nothing yet. The model only runs a 500 ms tick in the main instance, and loading the cache is a no-op. A signed-in user gets no devices, tags or tag colours from the API server. Edits are never uploaded, nothing is cached across runs, and recent sessions never feed the book.

I want the full address book: pull after the user refreshes, push changes back, cache per sign-in, and merge recent sessions. A push replaces the server's copy, so an empty or stale book, or another user's book, must never overwrite what the server holds.

Today AbModel is a QObject. It owns a QTimer that starts at 500 ms when it is the main instance, and its loadCache simply returns. There is no state beyond that: no peers, no tags, no colours, no error texts. The header still describes it as a placeholder. Everything the UI and the user model need from the book has to be built here. That covers pulling, pushing, the core cache, the recent-session merge and the alias and password edits.

The upload is a full replacement on the server, and that shapes the design. If a pull fails or the cache is broken, memory holds an empty or foreign book, and a push would wipe the user's real data. So I record which sign-in the book was loaded for, as loadedFor_. It is set only when a pull got a readable answer or a cache matched, and pushAb refuses to send unless it matches the current token. I keep a SHA-256 digest of the token, not the token itself, in that field and in the cache record. The older cache form with the raw token is still accepted, and the next save rewrites it with the digest. readBook parses the whole object before apply touches the observables, so a malformed book leaves memory as it was. apply keeps the online flags, because the server does not know them.

I drop QObject and QTimer in favour of injected Services: a core port, the HTTP client, a UI port and optional timers. This lets tests run it against a loopback server and a fake core. A shared alive_ token guards every resume after co_await except those inside getRecentPeers, because the model can be destroyed while a request is pending. Each tick advances a counter, and every sixth tick runs syncFromRecent when signed in. This keeps the cadence the old timer implied.

Wire details need care. The upload wraps the serialized book as a string under "data", and tag_colors is itself a JSON string. Bodies longer than 1024 characters go gzip-compressed with Content-Encoding set. Answers are checked as follows: an empty body or "null" with status 200 counts as success. Anything else must decode to an object. An "error" field or a non-200 status fails. Short undecodable texts of 1 to 127 characters are shown verbatim, and longer ones show the decoder's reason, prefixed with the HTTP status when it is not 200.

Failure paths:
- A failed pull toasts only when the peer tab is not on the address-book tab.
- A 401 on pull resets the user.
- A pending push error triggers a retry push before the next pull.
- Tags without a colour get one from str2color2, avoiding colours already taken.
- The recent-session merge only changes hash, username and hostname when the recent value is non-empty, and fills the alias only if it is empty.
- The merge pushes only when a field the server keeps changed. Otherwise it just notifies.

The user model, the group model and the aggregate probably need to bind the new Services and call setUserModel and setPeerTabModel; that still needs a look. Tests should pin down these cases:
- No POST reaches /api/ab before a successful pull or matching cache.
- A pull with an unreadable book keeps the previous peers.
- A cache saved under another token's digest is ignored.
- A large book is sent gzipped and round-trips.
- A 401 resets the user.
- pushErrorText carries the translated failure text.
- The first tick triggers the sync only when signed in.